Text with characters the game's chosen font lacks, such as scripts or symbols outside its face, draws as missing glyphs. Such characters should come from an installed font that has them, at the same weight. The lookup should happen when a set or name is chosen, not in the middle of a frame.

Today FontSet can only ask fontconfig for one named face at a weight, through findFace. Any glyph that face lacks has nowhere else to come from. I'll add a static findFallback that builds a pattern with a charset holding just the wanted character. It lists Liberation Sans, DejaVu Sans and Noto Sans as families and asks for the weight (converted from OpenType), roman slant and a scalable face. It relies on fontconfig's substitution to order the other Noto families after those. Then it checks that the matched face really has the character. FcFontMatch returns the closest face it finds even when no face has the character, so without that check it could hand back a font that lacks the glyph. A missing index defaults to 0.

Opening fonts is not cheap, so I add a const prepare(u16string_view) that asks every font to open the fallbacks the text needs. It runs when a set or name is picked, not during drawing. Font itself needs a matching prepare, and that still needs writing. Callers need a look so prepare runs at selection time. A test should pin down three things: a character the base face covers opens no fallback, a CJK character finds a file, and an impossible code point returns false.